The export command always reads the user's own kept settings. There is no way to point it at another settings file, as the main application already allows with --settings. Scripted or test runs need this so they neither disturb nor depend on the real user's settings. The option should take a file and be given at most once, like --player and --to.

Today parseCommand knows --player, --to, the name fields, --dry-run and --quiet. runExportCommand builds a default-constructed KeptSettings, so the default player drive and export folder from startUpSettings always come from the user's own store. I will declare a settings option taking a "file" value, register it alongside dryRun and quiet, and run it through the existing single() check. That check already rejects a repeated --player or --to, so a repeated --settings is refused the same way. The value goes into a new optional settings field on CommandOptions, kept as given, matching player and to.

On the running side, KeptSettings has to be built either from the file or by default. I plan to hold it in a unique_ptr and bind a const reference, because its copyability is probably not something to rely on. I am also replacing the local folderArgument helper with a shared folderFromCommandLine. It probably lives elsewhere, and that still needs a look. Tests should check that --settings with a file parses into options.settings, that giving it twice fails, and that leaving it out keeps settings empty.